The GUI tests reach straight into the Qt platform layer's private structures. They include its internal header and read host records, widget pointers and control fields directly. Any refactor of that layer then breaks the tests. The tests should rely on a small, stable inspection surface instead of those internals.

This file's ShownWatcher event filter currently checks whether the shown object is the widget of the first open dialog. It gets there by taking OpenDialogs().front()->widget, and it ends that dialog with EndDialog(&OpenDialogs().front()->self, 0). That ties the test to the DialogHost layout, including its self member and its widget member. The other test helpers, such as RunMainWindow, Control, ExpectCaptionsFitAndNothingOverlaps and the About box tests, do the same thing with the host, ended, controls, id, className and style fields.

I'm moving all of them to the inspect header. Its accessors work on HWND handles: OpenDialogWindows, WidgetOf, DialogEnded, DialogControls, ControlId, ControlClass and ControlStyle. Tests then hold only handles, which is what the code under test hands them anyway. I'm not adding a friend declaration or copying the structs into the tests, because either would keep the coupling. Here the change is small. I compare the object against WidgetOf of the front handle and pass that handle straight to EndDialog. Behaviour should stay the same, so the existing tests passing unchanged is the check. WidgetOf must return a raw QWidget*, because Control previously called .data() on the stored pointer.